The macro used in the HostCopy test helper to resolve host API symbols is split across two lines with a backslash continuation. This is inconsistent with how the formatter lays the code out. It should be reformatted to match project style, with no change in behaviour.

HostCopy opens the host library with dlopen using RTLD_NOW | RTLD_LOCAL and throws std::runtime_error with dlerror() if that fails. It then defines KORVEL_TEST_RESOLVE locally. The macro assigns api_.name from dlsym(handle_, #name), cast to name##_fn. It is expanded through KORVEL_HOST_API_REQUIRED_ENTRIES and once for DB_GetNetworkDatabases, then undefined. The definition is split with a trailing backslash. It fits on one line, which is probably how the configured formatter wants it, and the split layout is likely to keep producing formatting churn.

I only intend to join the definition onto a single line. The macro name, the parameter, the token pasting, the stringizing and the trailing semicolon stay exactly as they are, so every expansion is unchanged. The #undef stays where it is, so the macro does not leak. Because the preprocessor output is identical, no new test is needed. Existing tests that load the library through HostCopy should still compile and pass. Running the formatter over the file afterwards would show whether it leaves the line alone.